Our coroutine-returning database functions can be called without awaiting or keeping the returned task, and nothing warns about it. If such a task fails, the failure goes nowhere: no diagnostic, no error to the caller. Fire-and-forget calls like this already exist in the sync code. Make the compiler warn whenever a task from the app database, the connection and its transactions, or the typed query helpers is dropped. Calls that really are meant to run unawaited should say so explicitly and still have their failures reported with a clear message.

Every public and private member of the app database class that does work on the worker returns a QCoro::Task: customSelect, customStatement, transaction, clearDatabase, isTablePresent, customBulkInsert, the max-updated-at and max-line-id getters, the book lookups, the prune functions, and the private helpers deleteAllRows, maxUpdatedAtOfJoinedTable and deleteResponses. None of these declarations stops a caller from writing a bare call and dropping the task. When that happens the caller never learns the outcome, and any exception raised inside the coroutine has nowhere to go. The header comment on transaction says a failure is passed on after ROLLBACK. That only helps if someone awaits the result.

The cause is that a task value is easy to discard, and the compiler is silent about it. The sync controller already does this in two places. syncBooks calls processQueue() bare when the queue is idle. downloadInternalTablesTask calls setCalendarToNow() bare, with a comment saying it is not awaited on purpose. Those may be intended, but the code does not make that visible, and an accidental drop of something like pruneOrphanedLines() would look exactly the same.

I considered marking the task type itself as must-use, since that would cover every function at once. But QCoro::Task belongs to a third-party library, and wrapping it in our own type would touch every signature and every co_await. So I am putting [[nodiscard]] on each declaration that returns a task. In this header that means every task-returning member, private ones included, because the private helpers are awaited from inside the class and a dropped one there is just as silent. The same treatment applies to the connection's select, execute, run and transaction, to the transaction class's matching members, to the free databaseFile() and the awaitResult helper, to the typed query's get and getSingleOrNull and its static select/all/single, and to storeChunks in the sync code. For the templated run functions defined out of class, I will repeat the attribute on the definitions to keep them consistent. The attribute is allowed there, and the declaration's attribute is the one that matters for the warning. Some long signatures have to be rewrapped to stay within the line length. getBookIdFromTable in particular reads better with the return type on its own line.

With the warning in place, the deliberate fire-and-forget calls have to become explicit. I will start them through a small detached-task helper that takes the task, the diagnostic category (vmkSync()) and a message prefix, so a failure lands in diagnostics with its context. The processQueue prefix reads "An error occurred running the sync queue: " and the setCalendarToNow prefix reads "An error occurred setting the calendar's date: ". The comment on the calendar call then says it reports its own failure. The sync file needs the include for that helper.

One edge case: awaiting a task consumes it, so every existing co_await call site already satisfies the attribute and needs no change. What is left are bare calls and any test code that drops tasks, and the other callers of these functions still need a look for those. Another: a function that returns an already-built task, as get does by returning all(...), uses the value and so is fine.

For verification, the project should build cleanly with the warning enabled, ideally as an error in CI. A small check that a deliberate bare call to something like clearDatabase() is flagged would pin the behaviour down. For the detached calls, a test should make the detached work throw and confirm that a diagnostic with the given prefix appears and that the enqueueing caller still gets its job's result.